The fuzz harness builds its own copy of each subcommand's accepted options, separate from the one the CLI uses. Now that the CLI is gaining a `--lang en|zh` option, accepted before or after the subcommand, that copy drifts from what the command line really accepts. The harness should check options against exactly the set the CLI reads, so the two cannot diverge.

The fuzzer's local OptionsOf puts together the command's own options, the frame-input, line-input and output groups according to its groups bits, and a trailing --help. It then uses that list to build a CCommandLine and to check each option's items once parsing has succeeded. The header now declares CliOptionsOf, documented as the command's own options, the shared ones, --lang and --help. So the fuzzer's copy would leave out --lang. An input carrying --lang would parse under RunCli but look wrong to the harness, or at least go unchecked.

Rather than add --lang to the fuzzer's private copy and keep mirroring the CLI by hand, I delete OptionsOf and call CliOptionsOf directly. Then any later shared option is picked up for free. The fuzzer still has to see that header and link CliOptionsOf, which probably it already does. A test should pin down that the list for each command includes --lang and --help exactly once.